When the program runs in German, the error shown when a picture cannot be loaded should come entirely in German. That includes the reason inside the message, whether the file is missing or is not a Windows bitmap. Otherwise users get a half-translated message, and the picture's messages should be covered like the program's other texts.

The translation tests already switch to de_DE with installTranslations and check messages through messageOf. LoadPicture's error, though, probably still builds its outer sentence and its reasons from untranslated literals. The reasons come from the bitmap checks, so translating only the outer sentence would still leave English inside it. Every text the picture path can throw needs to go through QCoreApplication::translate with its own context. The German catalogue then needs entries for the outer sentence and for each reason. I should keep the path and the reason as placeholders so word order can change. The German outer text uses „…“ quotes around the path.

I will pin this down with a data-driven test in the i18n suite. One row leaves no file at all. The other writes plain text that is not a bitmap. Both remove any leftover picture.bmp first, so the missing case is real even if an earlier row left a file behind. Each row compares the whole message, "Das Bild „%1“ kann nicht geladen werden: %2.", with the German reason filled in. That way a gap in either the outer sentence or the reason fails the test.